Screenshot tests of dialogs each repeat the same setup: work out an offset that puts the dialog in the middle of the window, then wrap a draw call in a scene for the series. The copies live in several test files and can drift apart. I want one shared way to shoot a set of named dialogs centred in the window, so every test frames them the same way.

Right now, Shoot in this file and the options dialog test each take every CGUIModalDialog and call setOffset with half the leftover width and height of the Shots window. Each then builds a lambda that draws the frame at its own offset onto SCREEN_SURFACE and passes the named lambdas to takeSeries. Both copies are identical, so the centring and drawing belong in CScreenshots next to take and takeSeries. There they can use the window's Width and Height directly. The new call takes name-and-component pairs and works on CGUIComponent rather than the modal dialog type, so any component tree can use it. It should pass the optional Background through to takeSeries.

In Shoot, the ASSERT_NE null check per frame stays, and the loop only collects the raw pointers from the unique_ptrs. Frames still owns them and outlives the call. The lambdas inside the helper capture the pointer by value, where before they held a reference to a local, so they don't depend on loop locals. The per-scene comparison in ExpectDrawnAlike doesn't change. The existing tests are the check that centred shots still draw, and that Series comes back in the same order as Made.